Encoding detection only looks at the start of a file, the first block or the first 64 KB. A log that begins with a long ASCII head (startup messages, terminal colour escapes) and switches to Japanese later gets misjudged or left as Shift-JIS. Its EUC-JP, JIS or UTF-8 lines then never match a Japanese pattern. Searches and the memo view should decide the encoding where the text stops being ASCII, however far into the file that is. An all-ASCII file should still be read as it is, with nothing converted.

Today TSearchSource::Begin reads one head of kDetectionBytes, or the caller's buffer when that is larger, and calls DetectEncoding on it. It passes a flag saying whether that head is the whole file. Whatever comes back fixes the state for good: Plain for Shift-JIS when read directly, otherwise conversion or filtering. TXavoMemo::LoadFromFile does the same with the first kDetectionBytes of the file. A file whose first non-ASCII byte comes after that window is judged on pure ASCII. That probably defaults to Shift-JIS, and any other encoding is then searched in the wrong bytes.

I could simply enlarge the detection window. That only moves the limit and costs a larger read for every file. Instead I'll add an Undecided state. While the bytes are ASCII, they read identically in every candidate encoding, so I hand them straight into the engine's buffer with no copy. I scan each buffer for the first deciding byte: one at 0x80 or above, or an escape that starts a JIS designation. When I find it, I decide from that point, once I have kDetectionBytes after it or the file has ended, and then Enter the chosen state from there. Shift-JIS stays on the direct path; any other encoding goes through TSjisTranscoder from the deciding point on. FRaw now holds bytes read ahead but not yet handed out, so ReadUndecided serves those first. A forced encoding keeps the old head read and only completes it with WithFileMark. DetectEncoding seems to take the whole view now, so the memo passes file.View().

The edge cases are in the scan. A terminal's ESC [ 1 m is an escape but not a designation, so it must not decide. An escape cut off by the end of the buffer needs PeekDesignation to read ahead before I can judge it. The deciding byte can fall anywhere relative to the engine's 102400-byte block and to the 64 KB needed for decision, including one byte before a block ends and beyond a full block. A file that is ASCII to the end stays undecided. It switches to Plain once raw input is exhausted, and Converted() stays false. Encoding() reports Shift-JIS until a decision is made, and the header comment must say so.

Line numbers must carry across the point where the decision is made. I'll track the bytes handed out so far (FHanded) so the transcoder's offsets and Exact still line up with the file.

The test builds heads of 0, 1, 70000, 102399 and 150001 bytes, full of colour escapes. Each is followed by the same Japanese lines in Shift-JIS, EUC-JP, JIS and UTF-8. Each copy must return the Shift-JIS copy's matches and the right detected encoding. It runs through the normal search and also through TGrepSearch with 5-byte and 4096-byte blocks, so cut escapes get exercised. A file of 200000 ASCII bytes followed by a bare ESC $ must read back byte for byte, unconverted.